Today the peer listener accepts every incoming socket and hands it over with no further say. It cannot bound how many connections it holds, tell which ones have authenticated, drop silent or unauthenticated ones, or slow down sources that keep failing handshakes. Refused keep-alive or no-delay socket options also fail silently. The listener should be able to protect itself within configurable limits, and a refused socket option should be visible in the logs.

Right now the hand-over struct between listener and connection carries only the socket and the transport parameters. Once the connection exists, the listener never hears about it again. It cannot know when the handshake completes, when the peer authenticates, or when the connection ends, so it has nothing to base admission or eviction decisions on. I will add an event enum with handshakeDone, authenticated and ended, plus a std::function observer on AcceptedPeerStream. The connection calls the observer from its strand, each event at most once and in that order. The observer only posts to the listener's strand, so no listener state is touched from the connection's strand. This is better than the listener polling connection state, because PeerConnection already knows exactly when each transition happens.

The observer has to capture a weak pointer to the listener so that a dead listener is ignored. The connection needs to keep the observer, signal the handshake after the channel opens, and signal the end where it reports the connection lost.

Separately, the applySocketOptions comment no longer claims that failures are ignored: a refused no-delay or keep-alive option is now logged. That logging still needs to be written.

Tests should check that the events arrive in order and at most once, including when a connection ends before its handshake.